When the panorama is written as OpenEXR to a named pipe, the write fails badly instead of with a clear reason. OpenEXR needs to go back to the start of the file, which a pipe cannot do. The program should refuse a pipe before writing anything and say why. It should also tell the user to write the EXR to a file, or to use .hdr or .png, which can go to a pipe.

Today PanoramaWriteEXR passes the path straight to PanoramaWriteFile with WriteExr. The OpenEXR output file keeps a table of where each block of rows lies. That table sits before the rows, and it is filled in once they are written. So the library has to seek back. A FIFO takes bytes only in order, so the write fails partway, probably with something like ESPIPE. By then the reader at the other end has received a broken file.

I would rather check up front than rely on the general error text being added elsewhere for ESPIPE and EPIPE. I stat the path, and if S_ISFIFO is true I return false with a message before sending any bytes. The message names the path and suggests a file, .hdr or .png. I guard against a null path and a null message. If stat fails, for example on a path that does not exist yet, the normal write goes ahead. A test should make a FIFO, call PanoramaWriteEXR on it, and expect false with no bytes readable. It should also check that a regular file still writes.